On the Tools1 panel, the facing-direction radio buttons for stairs (north, south, west, east) and the matching alcove facing buttons are set in a narrow 11-point font inside tight fixed geometry. Their indicator and caption do not fit the space they are given, so the options look wrong and can be hard to read or click. Each button's indicator and caption should fit within its allotted space.

In the Tools1 constructor, the four stair facing buttons (Faces_north through Faces_east) and the four alcove facing buttons (Alcove_Faces_North through Alcove_Faces_East) are grouped with Options, switched to narrowFont(11), and then a default is checked. Nothing adjusts the radio indicator after the font changes. The frames these buttons sit in have fixed geometry scaled from twip-like coordinates, so with the style's default indicator size the caption probably gets squeezed or clipped. Changing the frame geometry or font size would undo the intended compact layout, so I would rather fit the indicators to the buttons.

I'll call a Fit_Indicators helper that takes the button group, right after the font is set, so it measures the final font, and before setChecked, which does not affect size anyway. Both groups need it, because they are built the same way. The helper probably already exists, or needs writing, elsewhere in the project, and that still needs a look. A test should check that each button's indicator plus caption width stays within its geometry after construction, and that the north buttons are still checked by default.